The dev server's storage emulation has two rough edges. First, an upload to a bucket that was deleted after the upload URL was handed out still reads the whole request body before anything checks the bucket. It should be refused right away with a 400 naming the bad bucket id. Second, finishing a large file has two problems. If the join step exits early (for example on an exception), the file stays marked as "being finished" forever, so it can never be cancelled or re-finished. Also, a version deleted during the join is reported as a 500 storage failure, when it should be a 400.

Today uploadFile reads the header fields and then calls receive to take the body, and only later learns whether the bucket is real. A bucket deleted between get-upload-url and the upload therefore costs us the full body before we refuse it. I want a bucketExists check under dbMutex right after the read fields are known and before receive. On a missing bucket it calls refuse with 400, bad_request and "invalid bucketId: " plus the id. Taking the lock briefly there is cheap, and it matches how other database checks are guarded.

In finishLargeFile, the fileId goes into m_finishingLargeFiles under the lock. The parts are then joined outside the lock, and the id is erased only on the normal path when the lock is retaken. Any exception thrown between those points, from filesystem calls or allocation, leaves the id in the set forever, so the file is stuck. I'll use a small scope guard holding the storage and fileId with a held flag. release() erases the id and is called while dbMutex is already held. The destructor takes the lock itself only if the guard is still held, so it doesn't deadlock on the normal path. std::exchange makes release idempotent, which is why utility is now included. The alternatives are a try/catch around the join or repeating the erase at each exit. Both are easy to get wrong when someone later adds an early return.

The final block currently folds three outcomes into one condition with repeated ternaries: join failed, rename failed, and version gone or no longer "start". The trouble is ordering. When the join failed and the version had also been deleted, the response is a 500, even though deletion takes the parts and that is the likely cause of the join failure. I'll check still and its action first: a missing version or an action other than "start" gives 400 "finished or cancelled meanwhile" and removes the joined file. Only after that do a failed join or rename give a 500.

Tests should cover these cases. An upload to a deleted bucket gets 400 without the body being consumed. A finish whose version is deleted mid-join returns 400, not 500. A file whose join threw can afterwards be cancelled or finished again.